A network stream reports itself as connected long after its server has gone. IceCast-style servers send many seconds of audio at connect, so the buffer fills and the rest waits unread. A closed connection, or a stall past the read time-out, is noticed only once that backlog has been decoded and the decoder asks for more. BASS_FILEPOS_CONNECTED should drop to 0 almost at once after a close, and one read time-out after the last byte on a stall, however much audio is buffered. The audio already received should still play to the end. Healthy streams must never read as dropped, including one whose buffer is full, one that is paused, and one whose server we hold back.

Today the connection is read only when the decoder wants bytes. `HttpConnection::raw_read` serves leftover `pending_` bytes first and otherwise calls `recv` on the socket. Before each decode of a network stream, the stream loop arms `intr_` with a deadline of `read_timeout_ms` when that time-out is above 0. When the ring is full, the loop rests in `refill_pause` or after `write_pending` fails, and the socket is left alone. A FIN, a reset or a silent server sits behind megabytes of unread audio. Nobody notices until the decoder works through the whole backlog, and the read time-out starts counting from that read, not from the last byte the server sent.

So the link has to be looked at while the decoder rests. A `poll` or `MSG_PEEK` cannot see a close that is queued behind data, so the bytes have to be drained. I'll give the connection a `pump(read_timeout)` that does non-blocking `recv`s into `pending_` and records `peer_closed_`, `broken_` or `gave_up_`. It also keeps `silent_since_ns_`, the time the last byte arrived, which is set at open, in `raw_read` and in the pump. The stream calls it from a `watch_link()` at both rest points, probably no more often than `kLookAgainNs` allows, and sets a `link_down_` flag that the connected query reads. I prefer this to a dedicated reader thread per connection: the stream thread already wakes during rests, and keeping everything on one thread avoids locking `pending_`.

What the pump learns must not cut playback short. `raw_read` therefore checks those flags only after `pending_` is empty, and then returns 0, EIO or ETIMEDOUT. That way everything received before the cut is still decoded and the stream ends by itself. `pending_` can't grow without bound against a server that sends as fast as we read. I'll cap unread bytes at `kPumpCap`, and when the cap is reached I'll reset the silence clock, because then we are holding the server back, not the other way round. Consumed bytes at the front get compacted away once they reach `kCompactAt`, so the buffer doesn't keep them forever.

There are a few edge cases. A seek resets `link_down_`, so the next rest asks the connection again. A paused stream takes nothing from its buffer, so its connection must stay "connected" for as long as the server keeps sending. A paced stream that has caught up waits on the server inside reads and must not be flagged early. The pre-decode deadline moves into a helper, `set_read_deadline()`. It probably still has to agree with the pump's idea of when silence began; that needs a look.

The rest of the work is a proxy helper that can cut a connection mid-stream without the test server noticing, and unit tests of the pump against a one-shot socket server that ends with a close, a reset, or silence.

The stream tests need to pin down the timings. Against a 10-second burst through the proxy, a cut must read as disconnected within 1500 ms while more than 3 s are still buffered and the channel still plays. Playback must then go past that buffered audio and stop by itself after more than 9 s. With a 1000 ms read time-out and a stall 1.5 s after the burst, disconnection must show between 2400 and 4500 ms after opening, well before the roughly 7 s at which the decoder would next read. Three healthy streams, one ahead, one paced and one flooding, must stay connected through 8 s of checks at 50 ms intervals. The one that is ahead gets a pause from about 3 s to 5 s, and its buffer must stay above 3 s after the first second.